Printing a checklist does nothing today, because the print layer has no procedures for checklist bodies. The checklist body procedures should be resolvable like the voucher and statement bodies are, so checklist reports print through the same path as the other reports.

printProcTables returns a span over a static array of xb::ProcTable entries. The array lists the word, section, output, format, heading, diskf, viewer, bill-print, report-driver, body and statement tables. Whatever consumes that span probably looks up procedures by walking these tables, so a body defined in any other table is never found. The checklist procedures are meant to live in their own table in a new bodies_checklist.cpp, declared extern next to kBodyProcs and kStatementProcs in the shared header. The shared header also gains a memText helper that the new bodies probably use.

Adding kChecklistProcs at the end of the array is the simplest choice and follows the pattern already used for statements. If lookup stops at the first match, a duplicate name in the new table still needs a look. I also need to confirm that the new file is linked into the build. A test should check that a checklist procedure name resolves through printProcTables, and that existing names still resolve to the same entries.